The test helpers are getting cluttered. This file has one-line helper functions that wrap a single message literal, and other test files repeat near-identical assertions or check things already covered elsewhere. I want the tests trimmed so each check earns its place, with no change to what the suites exercise.

In this file, `hello()` and `auth(status)` are thin inline wrappers around `typed(...)`. The harness's "hello" verb uses `hello()`, and I expect `auth` has no remaining caller. A named wrapper for one literal used in one place only adds indirection. I'll inline the hello message as `typed("hello", {{"protocolVersion"_L1, 1}})` inside the verb handler and drop both helpers. Keeping `typed` as the single builder is better than adding more per-message wrappers. Before deleting `auth`, I still need to confirm nothing else in the file calls it.

The related test files get the same trimming. The tracker test is renamed to `chunksCompleteTheirRequestOnly` and loses its whole-response case. The run test drops the redundant hello-type and non-empty-bytes checks. The run of invalid-manifest QVERIFYs becomes one loop that reports the first failing key with QVERIFY2. Behaviour under test should not change, so the remaining suites must still pass with the hello reply still carrying protocolVersion 1.